In the desktop message box, the geometry that says where a button lies in the box's own coordinates is written out twice: once inside the code that places the box under the pointer, and once in the check for a click on Yes. This is a small refactor with no change in behaviour. The rule should live in one place, so the placement and the hit test cannot drift apart.

At present `placeUnder` defines a local lambda, `rectOf`. It maps a button's origin into the box with `mapTo(this, QPoint())` and pairs that point with the button's size. It passes the resulting rectangle for `defaultButton()` to `questionPosition`. `onYes` builds the same `QRect` inline for the Yes button and tests whether `at` falls inside it. The two copies are identical today, but nothing holds them together. If someone corrects the mapping in one place, the other keeps the old behaviour.

I plan to make `rectOf` a const private member that takes a `const QWidget*`, and declare it in the class header. A const member can be called from `onYes`, which is const, and also from `placeUnder`. Taking a const pointer lets `onYes` pass its `const QAbstractButton*` without a cast. The lambda in `placeUnder` goes away, and the call there stays the same. `onYes` keeps its null check on `yes` before it calls `rectOf`, because `rectOf` assumes a valid button. Behaviour does not change. A test should confirm that a press inside the Yes button still counts as on Yes and that a press just outside it does not. It should also confirm that the box still lands where it did relative to the pointer.